Applets that require a plugin cannot run today. Every required plugin is refused at startup with ERR_REQUIREPLUGIN and the plugin's file name. The option that exports the plugin list also just fails as an unimplemented command. The player should load the plugins an applet asks for, including the two version values given with the requirement, and make library plugins' commands, constants and declared errors available to scripts. It should list installed plugins on export and shut plugins down cleanly when the player exits. Without this, no applet that depends on a plugin can be played.

Right now RefuseDeclaredObjects makes two passes over settings->declarations. The first pass looks for any kDeclPlugin entry. For the first one it finds, it sets the error string to the file name and returns ERR_REQUIREPLUGIN. The second pass skips displays, then stamps the error line and command name for every other declaration and fails on it. Separately, PlayerMain answers the export-plugins request by setting ERR_UNIMPLCMD, and a comment there says the player has no plugin manager yet. Both of those gaps exist only because nothing in the player can host a plugin.

A plugin manager and a host side for it are arriving in core/plugins.h and player/plugin_host.h, so I include both. In the first pass, each plugin declaration now goes through RequirePlugin, passing the file name and extra1/extra2, which I take to be the requested version and revision. If that call returns a nonzero code, the function returns it straight away. The second pass must then skip kDeclPlugin as well as kDeclDisplay. If it did not, a plugin that loaded fine would still be reported as an unknown object declaration. I also update the comment above the function, because only object declarations are refused now.

The manager has to exist before any declaration is handled. InitPlayer already calls OpenLibraries and then checks the code. I chain StartPluginManager(L, state) onto that only when OpenLibraries succeeded, so the existing check covers both calls. It has to come after the libraries are open, since library plugins probably register into the machine's tables and constants. The example plugin shows this: it has a base table, a constants list, and an InitLibrary that calls RegisterErrorName.

Teardown has two parts that need to run at different times. Library plugins keep references inside the script machine, so FreePluginLibraries(L) has to run while L is still open. I put it in the branch that releases the script error handler. The shared objects themselves cannot be unloaded until after VmCloseState. Closures and finalisers in the machine may still point into plugin code, and unloading first would leave those pointers dangling during the close. So FreePlugins runs after SetProcessVm(nullptr), and before the process player state is cleared, since the manager probably still reads it. For the export path, ListPlugins(state->exportPlugins) goes through Exported, the same way the constant-name dump already works.

There are edge cases to handle. An applet with several plugin requirements should fail on the first one that RequirePlugin rejects, and the error code and string should come from the manager. If StartPluginManager fails, InitPlayer returns early, so ShutdownPlayer must cope with a manager that was only partly started. I need to check that FreePlugins and FreePluginLibraries do nothing when nothing was loaded. The same applies when L is null: FreePluginLibraries is then skipped, but FreePlugins still runs.

Tests should cover several cases. An applet requiring the example "mylib" plugin should run and be able to call mylib.add and mylib.greet, and read MYLIB_ANSWER. mylib.refuse should surface the declared error text, formatted with "by mylib". mylib.raise should unwind without logging "Raise returned". The plugin log should show InitPlugin at start and ClosePlugin at shutdown. A missing plugin, or a version requirement that is too high, should still fail with a plugin error and not an object-declaration error. The plugin export should produce a listing instead of ERR_UNIMPLCMD.